Folder sets of grid tiles only pick up .asc files today. Raster TIFF tiles should be accepted alongside them. The seam collection that reads each tile's border must work for both kinds of tile, not just ASCII grids. A tile that cannot be opened must still be reported as not opened, so its seams are not trusted.

Right now collectTileSeams opens tile.path itself with openForReading, seeks to tile.header.dataStart, sets result.opened, and hands the handle to readGridBody. That only makes sense for an ASCII grid body. A TIFF tile has no text body at a byte offset. TileCellSource::read has the same open-seek-read pattern, so both callers need the same fix. Rather than branching on tile type at each call site, I'll route both through one readTileBody that takes the path and header, picks the right reader, and reports through an out-parameter whether the file opened. The grid_body and input_file includes then give way to tiles/tile_body.h.

One ordering detail matters. Previously result.opened was set before reading, and the early return happened on failure. Now opened is only known after readTileBody returns, so I check it afterwards and return before computing borderHash. That keeps a tile that never opened from getting a hash of an empty or stale border. A test should cover this: a missing or unreadable tile gives opened false and no border hash, while ASCII and TIFF tiles of the same data give equal borders.